A layout trial is meant to leave every item exactly as it found it. Today a block's nowrap setting is not part of that. When a trial meets a nowrap row too tall to move, the row splits where it stands and drops nowrap, and the real layout afterwards inherits that. The real layout must judge nowrap afresh, so a trial should undo any change to it.

CqvTrial::Register snapshots an item's progress, part progress, deferred state and start-page flag. For a CqvBlock it also takes the placement entries, and for a CqvXmlBlock the repetitions. Restore puts those back. A block's NoWrap flag is not captured. So when a trial lays out a nowrap row that cannot move and the row clears its nowrap to split in place, that cleared flag outlives the trial. I add an optional noWrap to the snapshot, filled alongside placement in the CqvBlock branch. In Restore I turn the placement check into a single CqvBlock cast that restores placement and nowrap, each only if it was captured. Keeping it optional matches how placement and repetitions are already handled.

The existing TrialRestoresEverythingItTouched test can carry this. It marks the inner block nowrap before the trial and clears the flag by hand after the trial layout returns and SetInTrial(false), before Restore, imitating what a too-tall row does. After Restore it expects NoWrap() to be true again, next to the existing checks that started, placement and page-empty state are rolled back.